Rebuilding a description in one go can disagree with replacing pictures one at a time. This happens when a replaced picture address itself holds text where a background attribute could begin, for example an address ending in "background=". The background matches found before any replacement then no longer hold once that address is replaced. Such descriptions should come out exactly as one-at-a-time replacement makes them, while other texts still get the single rebuild.

Today the test helper `Rebuilt` mirrors the caller's exact path. It gathers the first pass over `found.images` into the `ReferenceRewrite`, takes `BackgroundsLeft(found)` as the second pass's addresses, gathers those too, and applies everything at once. That rests on the second pass finding what was found before the first pass, less what it replaced. The assumption breaks when a replaced reference contains the lead of a background attribute. A background match could have begun inside that address, or a match beginning there could have hidden another one. After replacement the real second pass sees different matches.

`SecondPassKnown` is conservative: it looks for "bac" in any replaced reference. I could mark such texts not `Exact()` and fall back fully to one-at-a-time replacement. But the first pass is still rebuilt correctly, so I keep it. I apply the first-pass rewrite, search the resulting text again for background addresses, and replace those one at a time with `ReplaceAllNoCase` on the quoted "http://" form. The caller now does this: when the rewrite is whole but the second pass is not known, it applies the rewrite and skips the first one-at-a-time pass. The helper must follow the same steps, with `out.text` set before the branch, so the tests compare the same logic.

The tests should pin this case down. I add a fixed text where the replaced address reads "…a.pngbackground=" next to a real `background` attribute. In the random-text test I add the pieces "http://h/a.jpgbackground=" and "http://h/a.jpg.pngbackground=", so that generated texts hit the lead inside addresses and inside an address that begins another one. In both, the rebuilt output must equal the one-at-a-time output.